The two tests for the report's "Modified:" row, modified and modifiedAcrossChunks, each repeat the same setup by hand. Each one writes bytes to a file in the temporary folder, puts text in the pad, points the window's document path at the file, and reads the row back from BuildInfoText. The copies differ only in the file name, and they could drift apart over time. I want one shared way to build this scenario so both tests exercise the row the same way. Future cases for the modified check should then need only their data, not another copy of the file handling.

Today modified and modifiedAcrossChunks each open a QFile under folder, write the bytes and check the count with QCOMPARE, close the file, call setPlainText on pad->editor(), set the document path through Access::setDocumentPath, and finally compare the row that reportRow pulls from window->BuildInfoText() with "Modified: " plus the expected value. The only difference is the file name: one uses pad.txt and the other uses large.txt. Nothing in the assertions depends on that name, so one name can serve both tests.

I'll add a private member on ReportsTest that takes the pad text and file bytes, does the write and setup, and returns the row string. QVERIFY and QCOMPARE only work inside a void function, so the helper can't use them. If the open or write fails, it instead returns a sentence saying the document could not be written. That string won't match "Modified: …", so the caller's single QCOMPARE still fails and shows a readable reason. I could have made it a void helper with an out-parameter and checked QTest::currentTestFailed() after the call. But returning the row keeps each test to one comparison line, and the failure still comes out as an ordinary mismatch. The write check keeps its exact meaning, because it requires write() to return fileBytes.size(). Anything shorter counts as a failure, not a silent truncation.

Both tests can now write the same pad.txt, since each opens it WriteOnly, which replaces whatever is there. That matters for modifiedAcrossChunks: its buffer may be large and is changed at changedAt, and a leftover from an earlier row must not leak in. WriteOnly should cover this, but it's worth confirming that no other test counts on large.txt existing. The data tables stay as they are, and the expected strings and comparisons are the same, so every existing row should pass unchanged. That proves the refactor kept the behaviour.